When a user types the name of a database that does not exist yet into the connection form, dropping down the database list fails. The server refuses a connection to an unknown database, so no list appears. The list should still be read from the server. It should be read once per server, user and password, whatever the database field says, and the typed text should stay as it is.

Today ReadDatabaseList builds the full ConnectionString() from the form's fields, database included. It compares that string with listedConnectionString_ and skips the read when they match. Two things go wrong. If the typed database does not exist yet, which is often the one the user means to create, the server refuses the connection and nothing is listed. And any edit to the database field changes the string, so the list is read again when nothing about the server has changed.

When the form has a server, I plan to copy fields_ and replace its Database with the engine's master database from EngineDefaultFields. I then build the string with ConnectionStringOf. That one string serves both as the connection used for the read and as the once-per-connection key, so the database field stops counting on both fronts.

The header comments need updating to match. The test should pin down two cases. On a form that has already listed, typing an unknown database returns nullopt. A fresh form whose database field holds "not_made_yet" still gets a list.